When a frame has storeys with no beams, each level's columns reach down over those storeys, but the frame block handed to the engine takes each column only from the level's own storey. A column that is absent, or has no section, on a storey in between still shows up as present at the level. The engine then models a column that does not exist and carries load through it. Such a column should get the null section at that level. The engine should then stop with inextensible columns, and with extensible ones carry the load through the beams above.

Today MeshTelaio::leggi walks the levels in `ordine`, from the top down. For each level it reads the column row from `cantiere.column(livello.piano, numero)`. If that row is present, it asks numeroSezione for the engine section number. Only the level's own storey is consulted. The storeys between this level and the one below it take part only through the height, the quote of the level minus the quote of the next level. So a column line that is broken on an intermediate storey still becomes one continuous member from the lower level up to this one.

The cause is that the level is treated as if it were its storey. In fact a level stands for every storey it spans down to the next level, or down to the ground when it is the lowest. If the column is missing on any of those storeys, meaning no row, not present, or no section, there is physically nothing under the level at that line. The block must say so with the null section, the same as for an absent column on the level's own storey.

I will add a small lambda, pilastroSostenuto. It checks every storey from the one just above the level below up to, but not including, the level's own storey. The own storey is already covered by the existing presence check and numeroSezione. To get the bottom of that range I first name the level below. I pull livelloSotto out of the height computation, with 0 when there is no level below. Then the same value feeds both the quote lookup and the start of the range, livelloSotto + 1. That makes the lowest level reach down to storey 1 even when storey 1 is not a level. If the check fails I reset the optional section number. I do it before the Y-direction branch, so a dropped column never goes looking for a turned section in the catalogue.

I could stop with an error in the front end, or quietly take the section from the lowest storey in the span. Neither is right. An error here would take away the engine's own handling: with inextensible columns it already refuses a null-section column, and with extensible ones the beams above can carry the load across. Borrowing a lower section would model a member that is not there. The null section keeps the block's meaning uniform and leaves the decision to the engine's switch. The lower storeys' sections are only checked for presence, not converted, since they contribute no number to the block. The doc comment on MeshTelaio needs a clause for this case.

For tests I want the block itself pinned down across several cases. I start from a two-column frame over three storeys where one storey's beam is absent. I check that the columns row reads all ones, then break one column and expect only its slot to change to the null section. The cases cover: absent below the top level, no section below the top level, absent on the top level's own storey and on the lowest level's own storey (both already handled, kept as guards), and storey 1 not being a level. The last case exercises the range that starts at storey 1.

I also want an end-to-end run: three storeys, a frame of three columns, 4 m apart, with its storey-2 beam and middle column gone, closed in plan by three other frames. With /NDE the engine must exit with code 1 and its message about ritto 2 piano 2 and an inadmissible section. With /DE it must succeed, and the frame's column forces must balance the two 4 m beams at 8 kN/m on each level, −64 per level.